When two connections work on the same database, a statement that reads and then writes sometimes fails at once with "database is locked". It should instead wait up to the configured lock timeout for the other connection. If a statement fails partway, its earlier changes should be undone as a whole.

Failures of the server itself, such as a full disk, an I/O error, a lock timeout or running out of memory, also need a SQLSTATE. Callers can then tell them apart from plain refusals and stop treating them as ignorable. Tests need a way to make the server meet such faults on demand.

Right now `dispatch` calls `classify(ctx)` directly, so a handler's SQL runs in whatever transaction state the connection happens to be in. A handler that first reads and later writes starts with a shared lock and has to upgrade it. If another connection holds the lock, SQLite reports busy at once rather than calling the busy handler, so the lock timeout never gets a chance. There is a second problem: a handler that issues several statements and fails in the middle can leave its first steps applied.

My plan is to have the write lock taken first, with `BEGIN IMMEDIATE`, before the handler runs, and to commit after it returns. I'll wrap this in a small RAII class so that any exception rolls back. On rollback it also restores `ctx.conn.tempCopies` to the value it had on entry, because private copies made inside the rolled-back transaction no longer exist. The destructor only issues ROLLBACK when `sqlite3_get_autocommit` says a transaction is still open, since a handler may have ended it itself.

I won't wrap every statement. Doing that would make plain queries take the write lock and queue behind each other. Instead a token-based `onlyReads` test lets SELECT, WITH, a parenthesised SELECT, `sa_conn_info` (bare or via CALL), COMMIT and BACKUP run as before. An empty token list counts as a read. COMMIT is probably in that list because opening a write transaction around it makes no sense. A retry loop on SQLITE_BUSY was the other obvious route, but it would re-run a handler that may already have changed state. Taking the lock up front lets SQLite's own timeout do the waiting.

The catalogue cache needs care. The existing comment says handlers change the cached catalogue only after their statement committed. Now a handler's success only means its work sits inside the outer transaction. If the final COMMIT fails, the cache is already ahead of the file, so `commit()` calls `invalidateCatalog` before rethrowing.

For error states, the `Error` rethrown in `dispatch` must keep `e.sqlState()` when it fills in the statement, or the state from `sqliteError` is lost. The `std::exception` branch, which covers out-of-memory and similar cases, gets `kStateSystem`. The SQLSTATE mapping itself lives in the SQLite helpers, through `failureState` and `sqliteError`. The `execSql` that issues BEGIN IMMEDIATE and COMMIT is being moved onto it too, though that path still needs a look.

For tests, I'll add a fault hook with a public `setFaultHook` and a `Fault` enum of DiskFull, IoError and LockTimeout. `meetInjectedFault` turns the hook's answer into the matching `sqliteError` code with a null db, so the message comes from `sqlite3_errstr`, or the lock-timeout text for BUSY. For writes the hook is asked inside `commit()`, after the work and before COMMIT, so the whole statement is undone. For reads it is asked before the query runs.

The test should check several things for each fault. First, a guarded ALTER that is refused still returns false. Second, a guarded UPDATE hit by the fault throws with a message starting "database or disk is full", "disk I/O error" or "database is locked". Third, the row still reads "a" afterwards, which proves the rollback worked. Finally, `Chk_TableEmpty` should pass an injected I/O error on through, while keeping its fixed answer for a missing table.